Only non-widget components carry a Tag today, so widget components such as panels can't be given one. The skin's DisableTag therefore can't reliably leave them out. Every component should have a Tag, and that Tag should be readable the same way from any object.

Today the Tag getter, setter and field sit on the QObject-derived component class whose Self() returns this, not on ComponentLifecycle. Widget components get the lifecycle mixin but have no tag. Any code that wants a tag, such as the skin honouring DisableTag, has to know the concrete class. I am moving Tag, SetTag and tag_ into ComponentLifecycle so every component has one, defaulting to 0. Classes then publish it as the "Tag" property.

For reading, I could go through AsComponent. That would miss plain Qt objects, which have no lifecycle, and it returns nullptr for them. So I am adding ComponentTag, which reads the "Tag" property. That covers published properties and ones set with setProperty, and it gives 0 when the property is absent. I still need to check that each widget class declares the property. I also need to switch the skin's lookup to ComponentTag. The command bar probably moving onto TCustomPanel fits with this. Tests should pin down four things: SetTag on a widget component is read back by ComponentTag, a dynamic property works, an object without the property gives 0, and the skin skips objects whose tag DisableTag names.